The balcora-admin tool gives no way to put the NFC-e XML schemas into a working folder. Every demo shop or terminal folder therefore needs someone to copy the schema files by hand. If they forget, the folder cannot validate fiscal documents. The tool should copy the schemas from the folder named by BALCORA_NFE_SCHEMAS into a given working folder's Schemas directory, both on request and automatically when a demo shop is created with that variable set. If the variable is missing or the copy fails, it should report a clear error and exit non-zero.

Right now the admin tool has init, demo, import-products and catalogue commands. runDemo calls admin::createDemoShop and prints a message if the folder already has a terminal, but it does nothing about NFC-e schemas. The schemas are fetched into a separate folder, probably by scripts/schemas, and named through BALCORA_NFE_SCHEMAS. Nothing links that folder to a working folder. I want a standalone `schemas FOLDER` command, and I want demo to do the same step when the variable is set, so a fresh demo shop is ready to use.

I'll keep the environment lookup and the file copying in helpers declared in a new schemas.h, admin::downloadedSchemaFolder and admin::copySchemas. They still need to be written. Putting them there keeps main's file a thin dispatcher, like the other admin:: entry points. runSchemas fails with a hint to run scripts/schemas when the variable resolves to nothing. It prints the "schemas: " prefix plus the reason copySchemas gives when the copy fails. On success it prints the target FOLDER/Schemas path. In runDemo I chain into runSchemas only when createDemoShop succeeds and a source folder exists. If the folder already has a terminal I leave it alone, and the demo without the variable still returns 0 as before. In main the new command checks for exactly one argument and otherwise falls back to usage(). The usage text needs the new line.

Some edge cases need a look inside copySchemas: a source path that is set but does not exist, an existing Schemas directory (overwrite or skip), and an unwritable target. Tests should pin down three things. An empty or unset variable makes `schemas` return 1 with the message. A valid source ends up under FOLDER/Schemas. A demo with the variable set copies the schemas, and a demo into an existing terminal folder does not.